The request parser stalls on two kinds of input. If several 0xFC start bytes arrive back to back, it takes the first as the start. The next start bytes then get read as the command code and the length, so a valid request behind them waits for a huge body that never comes. Also, when the link goes quiet, abandoning a partial request gives up only one stalled start, so each further stalled start costs another timeout. Requests hidden behind such garbage should be found at once, however the bytes are split across reads.

Today `SkipToStart` drops everything before the first `kRequestStart` byte and `Next` parses from there: the code from byte 1 and a big-endian length from bytes 2 and 3. With "FC FC FC FC 00 00 00", the first 0xFC is the start, another 0xFC is the code, and the length is 0xFCFC. The real request, FC 00 00 00, is never seen until an abandon. No command uses code 0xFC, so a start byte followed by another start byte can only be garbage. I make `SkipToStart` pass over every 0xFC that is directly followed by another 0xFC. A 0xFC that is the last byte in the buffer must stay, because its follower has not arrived yet. That keeps the result the same whether the input comes whole or byte by byte.

`AbandonPartial` drops one byte and re-syncs, but the new front may be another start whose length also runs past the data. Nothing is arriving, so that one is just as stalled. I loop instead: drop the front byte, re-sync, and stop once a complete request leads or the buffer is empty. To test for a complete request without consuming it, I factor the header-and-length check out of `Next` into a const helper `CompleteAtFront` and use it in both places. One consequence is that an abandon with no complete request behind the stalled starts clears the buffer entirely.

Tests should pin down both cases. Add the "start bytes before a start" case to the whole-and-byte-by-byte table. Then check that two stalled starts (lengths 0x1000 and 0x2000) followed by FC 87 00 00 yield code 0x87 after a single `AbandonPartial`.